The response-time plot in customer reports has two problems. The date under the right end of the time axis names the day after the period ends, so a report covering one month appears to run into the next. And when a site has an isolated single measurement bucket, its mean is drawn as a tiny stub that is almost invisible at a month's scale, so the point seems to be missing. The right-hand label should name the period's last day, and a lone bucket should show as a clearly visible point.

In `AppendResponsePlot`, the five axis ticks are placed at even fractions between `report.fromMs` and `report.toMs`, and each tick's label comes from that instant. The comment I am adding states that `toMs` is the midnight after the period, so tick 4 formats the next day's date. The simplest fix is to take 1 ms off only for tick 4. The tick's x position stays at the right edge. The earlier ticks are untouched. This only gives the intended last day if the label shows a date and not a time, so I want to check how the label is formatted. Changing `toMs` itself would also shift the plot's time scale and whatever else reads the report, so I don't want that.

For the series, each contiguous run from `start` to `end` produces a band polygon and a mean polyline. When a run has one bucket, the current code adds a second point one unit to the right so the polyline has something to stroke. At a 1.4 stroke width that is a speck. A one-point polyline draws nothing at all, so I am emitting a `circle` with the new `dot` class at the bucket's x and mean y, radius 3. In that case the polyline is skipped. The band polygon is still emitted for every run, as it is today. `mean` is probably built earlier in the loop as one point per bucket, so the lone case simply leaves it unused. The stylesheet needs a `.dot` rule that fills with the same colour as the `.mean` stroke, so dots and lines read as the same series.

Tests should check four things. The right-hand axis label for a month-long report names the month's last day, and the left label is unchanged. A single-bucket run emits a circle with r="3" and no polyline. A multi-bucket run still emits only a polyline. Every run still emits its band polygon.